Note entry on the connected controllers (such as a piano keyboard or guitar) behaves inconsistently between drill types. The chord drill links key latching to whether note entry is on; the interval and scale drills do not. Every drill that turns note entry on or off should give the controllers the same behaviour, so switching drills doesn't change how keys respond.

Right now each drill's generateQuestion writes the public field controllers.entryEnabled directly. In the interval drill this happens in the Identify, Enter and Inverse cases. The chord drill also copies entryEnabled into latchingKeys at the end, but the interval and scale drills never do that. So latchingKeys ends up depending on which drill was last asked to set up a question. The root problem is that two related pieces of controller state are kept in sync by hand in only one place.

I'd rather put that coupling behind a single controllers.setNoteEntry(bool) than copy the latchingKeys line into every drill, which would simply repeat the same mistake. The setter can then keep latchingKeys, and any other state tied to note entry, in step. Every place that assigns entryEnabled has to switch to the setter: here, in the scale drill's Enter, Fix and Identify cases, and in the chord drill, where the separate latchingKeys assignment goes away. I still need to check the rest of the project for other direct writes. A test should confirm that after each question type in each drill, entryEnabled and latchingKeys agree.